Reading a large XML document allocates far more than it needs to. Every object the class factory creates gets its own fresh copy of its element name, even when that name is one already known. Loading should allocate less, with identical results.

Today CClassFactory::Make builds each object with the C constructor that takes a std::string, so every element read allocates a new string for its name. With elementName null it uses the default constructor instead. Instead, I will default-construct C every time and then name the object in place through Names::Name from ElementNames.h. That way a name already known is shared rather than copied. I wrap the object in the CSmartPtr first and name it afterwards, so the object has an owner by the time naming runs. A null elementName still leaves the object with its default name.

Collection reading in the same effort is batched and reserved, so a collection is no longer regrown item by item. A test should check that every created object reports the same name it did before, including one created without a name. Items should keep their order and raise one change notification each. When a later item fails, the items read before it should still be appended.